Every change the player goes through wakes every open event stream's connection thread, and each thread then copies the event text and writes it itself. With many listeners, say a couple of hundred browser tabs, a single volume change means hundreds of threads waking at once just to do one small send each. The work of pushing an event to everyone should be cheap when sockets have room. A slow client must still never hold up the sampler or the other streams, and the bytes of two events must never interleave on one stream.

Right now, when sampleOnce finds that a sample differs from the last one sent, it loops over listeners_ and sets each subscription's signal. The stream loop in serveEventStream wakes in waitReadableOrSignal, clears the signal, calls takeNewEvents under the hub mutex, and sends the text with response.sendBytes. The head and the retry line also go out through that same path, with no coordination with the hub. That is sound, but it costs one thread wakeup per listener per change, and the sends are tiny.

I want the sampler to write directly when it can do so without waiting. To make that possible, the subscription has to know its socket, so subscribe takes a platform::Socket& and the socket must outlive the subscription. I need a non-blocking send that reports partial progress: sendNow, using MSG_DONTWAIT, returning the bytes sent, 0 when nothing fits, and -1 on failure. The sampler must never block, so it only try-locks a per-subscription writeMutex_. It falls back to signalling the stream thread in several cases: when the lock is busy, when the head has not been sent yet (started_ is false), or when earlier leftover bytes are still in pending_. In all three cases it leaves the events themselves for the stream to collect, so that ordering holds. A partial send keeps the remainder in pending_ and signals the thread. When the whole text goes out, nobody is woken.

A simpler option would be to have the sampler call sendAll itself. I reject that because one stalled client would freeze the sampler and every other listener. Per-listener queues owned by the sampler would also work, but the existing sequence counters (statusSent_, playlistSent_) already record what each stream lacks, so all I need to keep is the unsent tail. The stream thread now sends under the same writeMutex_ through start(head), which sends the head plus any waiting events and sets started_, and through flush(extra), which sends pending_, then new events, then an optional keep-alive comment. With that, no two threads ever send on the socket at once, which is the condition sendNow's contract requires. The keep-alive timer now counts from the last comment rather than the last write, because the stream thread no longer sees the sampler's writes. A sendNow failure of -1 leaves the whole text pending, and the stream's own sendAll then reports the failure.

A test should open several event streams and read each until it shows the first status event. It should then change the volume through a separate connection and check that every stream receives the new value. Finally it should quit the player and check that each stream ends cleanly, with the exit status 0.